When repeat is on and a single file is playing, the song should go round with no gap at its end. Right now the player itself cannot be told to loop. The test helper that loads bytes and starts playback on a named destination has no way to start a sequence looping, so a contract test cannot check looping playback. Wanted: the helper can optionally start playback with looping on, and by default it behaves as before.

The `play` helper loads the bytes and finds the named destination. It sets the pacing, points the sequence at the endpoint, makes a player and sets its sequence. It applies a rate scalar only when `rate` differs from 1.0, then starts. Any failing step in the start chain reports "starting" and returns null. A looping test needs looping switched on before `MusicPlayerStart`, not after. The player queues the whole song when it starts, so turning looping on later would probably miss the first wrap. That means the helper itself has to take the flag.

I'll add a trailing `bool looping = false`. Existing callers keep compiling and keep their behaviour. In the start chain, I'll call `MusicPlayerSetLooping` only when `looping` is true, the same way the rate scalar is guarded. A failure there then reports through the existing "starting" path. The doc comment should also mention tempo and looping.

The test should check three things. Each pass repeats the same events one song length after the previous pass. The position stays under one beat while looping. After looping is switched off, the current pass plays to its end and the position goes past the end.